When codes arrive at the front of the receive pane, only rows that were completely full both before and after keep their pixels and are shifted. Every other row, including the partly filled last row that simply grows with each arrival, is repainted whole. That repaints more than needed on every incoming batch. Any row that is at least as long as it was should be shifted and only its new front codes drawn. A row that got shorter, for example because the text was cut back, must still end up painted exactly as a full repaint would paint it.

Today `draw_rows` decides per row with a `full` check: the row's span in `rows_` and in `rows_before` must equal `3 * codes`. Only such rows join a run that is scrolled by `shift` in one `viewport()->scroll` call. The run rectangle always has the fixed width `3 * codes * face_->advance`. Everything else falls through to `viewport()->update` over the row's full width. The last row is usually not full, so it is repainted whole on every arrival even though its old codes are all still there, just further right.

The condition I really need is weaker. Row breaks stay put (`same_rows`), and each row's last codes drop off its end while new ones come in at the front. So a row whose old glyphs all still fit can be moved. That holds whenever it existed before and is now at least as long as it was. I'll replace `full` with a `length` helper that returns the span, or -1 for a missing row. The test becomes `same_rows && before > 0 && now >= before`. A row that shrank, for instance because the text was truncated, or a row that didn't exist before, still goes down the whole-row update path.

The scroll rectangle can no longer have one fixed width. If I scroll a wider area than a row's current length, pixels slide past the row's new end and leave stale glyphs where the new text stops. So each row's rectangle is `now * face_->advance` wide, starting at the margin and clamped at the top to the margin. Rows are still merged into one `QRect` via `united`, but only while their widths agree. When a row of a different width comes along, the pending run is flushed first. I'll keep the run in a `QRect moving`, with `isEmpty()` meaning "nothing pending", instead of the two top and bottom ints. Full rows still share a width and merge as before, so the common case stays one scroll call. The strip exposed at the left by the scroll is left to be drawn as the new front codes. What remains to watch is the viewport cutoff: the loop still stops once `top` reaches the viewport height, and `move_rows` must still flush after the loop.

In `paintEvent` there is only a reflow of the `std::fill` call that marks the wanted codes, so it fits the line width. Its behaviour does not change.

The pane test that keeps drawing random front insertions and compares the window against a whole repaint already covers growing rows. It should also pin down the shrinking case. On some iterations I'll chop a few codes off the end after truncation, so a row ends up shorter than before. Then I'll check that the on-screen pixels still equal `painted_whole`. That guards both the `now >= before` boundary and the per-row width of the scrolled area.